When a reception is cut off, for example by a power failure, it leaves debris in the working and received folders: an older station's extraction folder, our temporary files, our half-done extractions. These should be dealt with on start-up while already-received files stay untouched. That needs a disk the program can reach, and that tests can simulate.

Today an Environnement is built from three parts: plateforme, boites and ports. Anything that touches files probably goes straight to the file system, so a test cannot fake a disk to check what happens after an interrupted reception. I am making the disk a fourth part of Environnement. Production passes a local, real disk. The simulated benches pass a simulated disk. That matches how the platform and the ports are already split.

Every place that builds an Environnement must now supply one. In this real-port test there are two: the fixture's env() and the FComm built over loopback TCP with its own GestionPortsReels. Both wait on real I/O, so they take the real local disk, kept as a fixture member next to plateforme and ports. A simulated disk here would not fit a test that is about real I/O. What this file checks does not change: the failed TCP connection still gives exactly one message box. The clean-up test itself belongs with the application tests. Whether any FComm path here actually uses the disk still needs a look.